Callers who need one tile of a tiled container have no direct way to find where it lies in the texels. Today the only route is to walk every tile in order until the wanted one comes up, which costs time in proportion to its position. A public query is planned that answers where a given tile or mipmap level sits: its offset, size, row pitch and, for the split types, its second half. For a tile, the answer must match what the full walk gives for that tile. Indices outside the grid must be refused, and the arithmetic must not wrap around.

ForEachTile walks the tiles of a tiled header row by row and hands each to a visitor with a running offset. A placement query could call it and stop at the wanted tile, but that costs a full walk up to that tile every time. The layout is regular, though. Every row of tiles above the wanted one is a full row: tileColumns full-width tiles plus the last, narrower column. Every tile to its left in its own row is full width and has the same height as the wanted tile. So TileAt can compute the offset in closed form as row times the bytes of one full row of tiles, plus column times the bytes of one full-width tile at this tile's height.

The details have to mirror the walk exactly. The grid runs from 0 to tileRows and from 0 to tileColumns, both inclusive, and the last index in each direction is the remainder tile. So I reject only row > tileRows or column > tileColumns. Full tiles carry the overlap row and column when overlap is set. The last column's width is width − tileColumns·tileWidth, and the last row's height is height − tileRows·tileHeight. StoredTileRowBytes gives the row bytes for both widths. For split types, each tile carries an extra kSplitBlockBytes. Its second halves start right after its rows of low halves, so secondOffset is offset plus rowBytes·height. The offset and byte counts go through SaturatingMul and SaturatingAdd, as elsewhere in the file, but the rowBytes·height product for secondOffset and the x, y, width and height arithmetic do not.

The public GetTilePlacement, and probably GetLevelPlacement, will build on this, and they need the header declarations and the struct layout checks. The test should compare TileAt with ForEachTile for every (row, column), covering offset, width, height, rowBytes, bytes and secondOffset. It should cover overlap on and off, split and non-split types, and remainder widths that are exact multiples as well as partial. It should also check that indices one past the grid return false.